Every store editor (product, product item, list item, sell) builds the same conflict-checked save by hand: take the connection and error object, write the record, and on conflict reopen it and refresh the form. This duplicated wiring should live in one shared place, so the editors stay consistent and new ones cannot get it wrong.

Today each editor's save method fetches DBConnection and ErrorObject from m_oStoreMaint and builds a write lambda that calls Update(db, errors). It also builds a reload lambda that calls Reopen(db, errors) and then the form's own refresh, which is Setup(...) or ShowProduct(). Only then does it hand everything to ConcurrentSave::Run along with the record's Baseline. The only part that really differs per form is the refresh. The records share Baseline, Update and Reopen only by convention, not through a common base class, so I'm adding a template helper next to Run. It takes the record, the connection, the error object and a show callback, and does the write and the reopen-then-show itself. Run's contract is unchanged.

The header now has to include ErrorObject.h. The lambdas capture by reference, which is fine because Run calls them synchronously. In each editor I replace the hand-built block with a single call. The callers that reset flags after a successful save (m_seqNoChanged, the saved product number) keep their code after the check. A test should pin down that a conflicting save reopens the record before show runs, and that a clean save updates the baseline without calling show.